The tests for the main wizard window have grown into many small cases that each open a fresh wizard, and several of them repeat the same setup or check the same things. Examples are the proxy box test, the "nothing broken" message test and the default window title. This makes the suite slower and harder to maintain than it needs to be. I want these cases folded into the existing start-up and navigation tests, with duplicated assertions trimmed. The behaviour covered must stay the same: proxy box behaviour, the empty-source message, and the message over a painting window.

Right now `FirstStartWithNoSettings` opens the wizard and checks the size in twips, the first page, the disabled browser options, the proxy server placeholder and the hidden details list. `ProxyBoxFollowsTheConnectionMode` then opens another wizard just to click `chkUseProxy` twice. `NothingBrokenIsSaidOverAWindowThatPaints` scripts a single 200 response, loads a one-line text file, scans, and clicks Next. That is a cut-down copy of the walk `NavigationButtonsAndCaptionsOnEveryPage` already does with 57 links that all answer 200. These are three wizard setups for behaviour that two tests already reach.

I'll move the proxy steps to the end of the first-start test and rename that test so the name says it covers the proxy box. The sequence stays the same. The first click is refused, leaves the box unchecked, and raises one "Proxy Report" message, with the server field disabled. After `SetConnectionFlagsSource` reports a proxy, the second click checks the box, enables the server field and `Label13`, and adds no message. The message count only works because nothing earlier in first-start raises a dialog, and that holds for the checks already there. The connection-flags source is still changed inside a test, just as before. I still need to check that the fixture resets it so later tests aren't affected.

For the painting check, I'll install the `WhenShown` hook right after `Open()` in the navigation test. Then the final Next click onto page 4 becomes the place to assert one message starting "There are no bookmarks to clean." and that updates were enabled while it was shown. Every link in that test answers 200, so the broken view is empty, which is the same condition the old test set up. The `ASSERT_EQ` on a count of one also pins down that the earlier page changes raise no dialog. I could have kept a small dedicated test, but that would just repeat the scan path the navigation test already drives.

Next, trimming. The "Brimtor" title check on first start can go, because the navigation test checks "Brimtor - 57 links". The "...Server Name" check on first start can go because the settings test checks the same text after a restart. The "&Next >" caption checks on pages 2 and 4 repeat the default caption. The `SelectedBrowser() == 3` check in the browse test and the `txtBookmarkFile` enabled check after restore are covered by the remaining radio-button and field-state checks. `kNoBookmarks` is used only once, so I'll inline the string and delete the constant.

The sibling suites need the same pass. The whole-job tests repeat text-file and bookmark-file runs. There, a Redirects-view clean with LF line ends, and the read-only-then-writable bookmark file, each fit into one case. The results-view tests can fold the empty-view message into the broken-view test. The about box can take the donation-window check into the mail-link test.

The tests still need to pin down several things. The size and first page on start. The proxy box refusing without a proxy and enabling with one, with exactly one report. The empty-source critical message returning to page 1. The no-bookmarks message shown while the window still paints. The settings round trip. If any of these stops being asserted after the merge, the consolidation has lost coverage, so I'll compare the old assertions against the new ones before I finish.